Converting an rvas expression with a long chain of loops or groups in a row, such as {x1}*{x2}*..., probably overflows the stack, because the recursion depth grows with the chain. Such input should convert correctly, with the same equations in the same order as today, however long the chain is.

Today `dis` splits a right side into alternatives and calls `line` on each one. `line` splits the alternative into factors, and a trailing group goes to `group` as the whole remaining factor list. When the prefix before a group has to become a fresh event, that event's equation is the same work again on its own factors. So a chain of groups nests one call level per group. I want to walk the chain down in a loop with an explicit stack and finish each level on the way back up, in the order the recursion finishes them. That way the output does not change. To make this possible, `line` should take the factor list it works on, `group` should take the prefix and the last factor separately, and the per-alternative loop should sit in a helper that the walk can reuse.

Fresh names also cost more than they need to. `convert` splits the whole text with a regular expression and stores every name, lower-cased, as a string. Only names of the form s<number> can clash with a fresh name, so keeping just their numbers is enough. Those numbers should be read case-insensitively. A name with a leading zero, like s01, must not count as s1. The digit count must stay small enough for a 64-bit number. Tests should cover a very long chain of groups, which must neither crash nor change the order of equations, and fresh names that skip S-numbers already in the text.